In the image view, the free-rotation, crop and noise tool modes (6, 7 and 10) do nothing yet. The view stores the mode number, but no rotation line, crop rectangle or noise preview area appears on the image, and there is no fitting cursor. The view should own these three tools and show and drive them in their modes. A mode the main window returns to after a temporary switch should come back as the user left it, not reset. The free-rotation dialog's mode must reach the rotation line. The noise preview's GPU textures must be freed cleanly.

Today setToolMode only shifts tool_mode_ into previous_tool_mode_ and sets cursor and mouse tracking for mode 0 and the pipette modes. For free rotation, crop and noise it just keeps the number, with a comment saying they wait until their tools are in the view. restoreToolMode goes back through the same path. So once the tools exist, a naive restore would set each one up again. When the main window leaves its temporary mode 0, that would wipe the user's crop rectangle or rotation line.

I plan to create a toolCrop, a toolNoise and a toolFreeRotate in the constructor, parented to the scene, and route their updateImage signals to the view's updateImage. Both setToolMode and restoreToolMode will go through one private enterToolMode(mode, setUp). setUp is true for a real change and false for a restore. It decides whether the rotation line is reset, the crop area cleared, or the noise area and scroll bars centred. The image size is handed to the rotation and crop tools either way, and the cursor to the crop tool, since the image may have changed. The crop tool answers only in its own mode, so every other mode sets it inactive. I prefer one entry with a flag to two copies of the mode switch, which would drift apart. I will add accessors for the three tools so the dialogs can reach them, and a changedRotateMode slot so the free-rotation dialog can pass its enumFreeRotateMode.

The noise preview holds textures, so lifetime matters. I will override initializeGL to upload the preview and connect the context's aboutToBeDestroyed directly to releaseToolTextures. The destructor disconnects that, makes the context current and releases the textures. With no context it releases with a null function table. The context-loss path and view teardown are the edge cases, and they must not free twice. toolNoise's release probably tolerates that, but it needs a look.

A test should check that switching away from crop and then calling restoreToolMode keeps the rectangle, while setToolMode resets it. It should check that crop is inactive in every other mode, and that destroying the scene after the GL context is initialized does not crash.